A TLS server page can only get certificate files through the interactive choice, which loads and checks them on the spot. Sessions and benchmarks need a way to name a chain and key to listen with, read at the next start, so a restored page listens with its saved certificate.

Today `ChooseCertificate` is the only way to set `chainPath_` and `keyPath_`, and `ForgetCertificate` clears both, resets `context_`, and writes empty "certificate" and "key" page texts. I want a setter that only records paths and leaves loading to the next start. `ForgetCertificate` then becomes that setter called with empty paths, so the clearing logic lives in one place.

The setter returns early when both paths already match, so `context_` is not dropped for nothing. An empty chain means the program's own certificate, so the key is cleared along with it. An empty key with a chain means the key is in the chain file. `context_` must be reset so the next start reads the new files. The page texts must store what was actually kept, so a session restores the same choice. A test should pin down three things: the key falls back to the chain path, an empty chain clears both, and a repeated call keeps the loaded context.